The location history's Read and Write refuse some input, but nothing says why. A later reader could "simplify" them into reading a cut-off block as empty places or storing overlong names cut short. That would quietly yield saved games that open on the wrong place, so the reason should be written down.

Read takes an Int16 count and gives up at once when the stream reports an error or the count is negative. The rest of its checks probably continue along the same lines, ending in a plain true. Write refuses more entries than INT16_MAX with kHistoryBlockTooLarge. From its comment-to-be, it probably also rejects a name too long for a short string, though I still need to look at that part of the body to be sure the wording matches. The behaviour itself is right. What is missing is the why: a lenient reader would open the game on no place or the wrong one, and that would pass for a good load.

So I only add a short comment above each function and leave the logic alone. Tests belong with the checks rather than with this wording, but existing tests should pin down that a block truncated mid-entry makes Read return false, and that an overlong name makes Write fail rather than truncate.